When the workspace file is changed from outside, for example by another computer through a synced folder, this window does not notice until the user saves the workspace. It should notice the change as it arrives. Projects added there should open here without a question. Projects dropped there should stay open here, and the workspace should count as modified. Listed projects that cannot be opened should be named in the status bar. If the workspace file turns into something that no longer reads, such as binary data, the window should leave it untouched and say so in the status bar. This keeps two machines sharing a workspace from losing each other's projects.

Today the workspace file on disk is consulted only inside `SaveWorkspace`. There, `EntriesOnDisk` opens the file and runs `ReadWorkspaceFields` over the bytes, and the save merges those entries with the open projects, so projects added elsewhere survive a save. Nothing reacts to the file changing between saves. `EntriesOnDisk` also returns an empty list for any failure, so an unreadable file looks the same as an empty one.

I want a watcher on the workspace file that takes changes in as they come. It has to ignore paths that are no longer the current `WorkspaceFile`. It should defer with `Later` while a node label is being edited, because reloading could lose the node being typed into. The merge should be a union, matching what the save already does, rather than a replacement: adding projects is harmless, but closing projects because another machine dropped them would surprise the user. When the file lists fewer projects than are open, `WorkspaceModified` goes true. When it lists every open project, it stays false.

Reading needs to say why it failed. I'll pull the reading out into a helper that returns nothing plus a reason when the file can't be opened, when the read errors, or when the bytes contain a NUL, since no workspace file holds binary data. Without the NUL check, junk would probably parse into nonsense entries or none. The watcher then reports "no longer reads" and does nothing else. `EntriesOnDisk` keeps its old contract through `value_or`. Collecting the open projects' file names and the `listed` lambda become shared helpers for the watcher and the save.

The test saves a workspace with A, then rewrites it to list A, a valid C, a broken project and a missing one. It waits up to 10000 ms for two projects, checks the caption is C, checks the status message reads "opened C.hvp; could not open" followed by the broken path, and checks the workspace is unmodified. Then it rewrites the file with only C, expects modified with both projects kept. Finally it writes ELF-like bytes and expects the message, both projects still open, and the file byte-identical.